The test helper that plays the person clicking through halcyne's windows in the dialog-command tests is heavier than it needs to be. It is a class with private fields, a static callback, a private method and an accessor, all to press one button per window and remember the captions it saw. That is a lot of boilerplate for a small piece of test glue, and it makes the tests harder to read. I want the helper reduced to a plain, readable object with the same behaviour. Both tests should still pass and check the same things.

Today AnswerEveryWindow is a class with private state: `button_`, `shotName_`, `process_`, `sightings_`, and `captions_`. Its call operator stores the process id and runs EnumWindows with a static CALLBACK named `Visit`. `Visit` casts the LPARAM back to the object, calls the private `Consider`, and always returns TRUE. `Consider` skips any window that belongs to another process or is not visible. It also skips a window until this is the sixth time it has been seen, counted in `sightings_`. On that sixth sighting it reads the caption, saves a screenshot named after the shot name and the caption count, and posts a WM_COMMAND BN_CLICKED for the chosen button. The tests can only read the captions through `Captions()`.

Nothing here is broken. The problem is the ceremony. A test-local helper in an anonymous namespace gains nothing from encapsulation. The accessor, the separate static trampoline and the trailing-underscore members are just clutter. The tests only construct the object, pass it by `std::ref` to RunBesideTests, and afterwards look at the captions.

I'll turn it into a plain aggregate struct with public members. These are `button`, `shotName`, `process` defaulted to 0, `sightings` and `captions`. The map and vector get `= {}` so that aggregate initialisation with just two values doesn't trigger missing-initialiser warnings. The static `Visit` becomes a captureless lambda passed straight to EnumWindows. A lambda without captures converts to a plain function pointer, which is what WNDENUMPROC is on x64. On 32-bit x86 the CALLBACK (stdcall) convention would normally stop that conversion, so I still need to check how the project's toolchain handles it. `Consider` becomes `Answer`, which returns BOOL so the lambda can pass its result through. Every path returns TRUE, so enumeration continues over all windows exactly as before.

I considered the other route the code suggests: keep the class and only inline the callback. That would still leave the accessor and the private members for no benefit. The aggregate form also lets the tests build the object with braces, `{IDCANCEL, "dialog-command-cancel"}`, and read `person.captions` directly. That keeps the call sites as short as the current ones.

The edge cases are the same as now. A window only gets answered on exactly its sixth sighting, so each window is pressed once and later sightings are ignored. Windows from other processes and invisible windows are skipped. The screenshot suffix still counts from 1, because the caption is pushed before the name is built. The object must still be passed with `std::ref` so the callback changes the same instance the test inspects afterwards. A copy would leave `captions` empty and the "no window of the run was seen" check would fail misleadingly. Both tests already pass it with `std::ref`, and that doesn't change. The lambda's cast from LPARAM relies on `this` staying valid for the whole EnumWindows call, which it does.

The only other edits are at the call sites: switching to brace construction and replacing `Captions()` with `captions`. A search for other uses of AnswerEveryWindow would be worth doing, though it is probably local to this file. No new test is needed. The two existing tests already cover the behaviour: a cancel writes no GIF and reports cancellation in the errors file, and going through with IDOK produces bytes identical to the scripted run. Both also assert that at least one caption was recorded.